When a window writes its sheet definition into a table of its own and puts its cell models (such as `#CellModel_Basic`) in that same table, cell references like `{($Basic)}` are not resolved from that table. They are looked up in the main texts instead, so the models are missed. Cell models should come from the sheet's own table.

Today `LoadBasicCell` reads the markup for `key_ + "_BasicCell"` from `table_`, yet it calls `defaultCell_.Parse(markup, &chVars_, nullptr)` without naming any table. `LayoutRowLine` does the same for each slot, passing `&defaultCell_` as the parent. Model references like `($Basic)` are then probably resolved against the main texts. A window that carries its definition and its models in a private table therefore loses the models. Without main texts installed, such a lookup aborts. The cell parser appears to take further arguments: a bool, then a table to look models up in. I pass `false` and `&table_` at both call sites, so the default cell and every laid-out cell use the sheet's table. A main sheet's table is the main texts anyway, so main sheets see no change. I still need to check that `false` is the parser's usual default for that flag, so nothing else shifts. I'll add a short comment above `LoadBasicCell` stating this rule.

The test should build a sheet over a table that holds the definition plus `#CellModel_Basic` (Color=clBtnFace) and `#CellModel_Tick` (SW, Flag3=1), with no main texts installed. It should then assert four things: the default cell gets the color, cell (0,0) inherits it from its parent, cell (0,0) is selectable, and it has flag 3.